The helper that creates a registry key and sets its default value from a UTF-8 string duplicates the key-creation and value-writing code that the UTF-16 units variant already has. The two copies can drift apart in access rights, error handling or size calculation. Both helpers should share one path while keeping the UTF-8 helper's stored value exactly as it is today: same text, same terminator, same result.

Right now CreateKeyWithDefaultUtf8 splits the path, opens the key with RegCreateKeyExW under KEY_ALL_ACCESS, converts the text with Utf16, and writes REG_SZ with a byte count of (wide.size() + 1) * sizeof(wchar_t), so the null terminator is stored. CreateKeyWithDefaultUnits does the same split and create, then writes its prepared data buffer using data.size() as the byte count. I want the UTF-8 helper to convert its text and hand it to CreateKeyWithDefaultUnits instead of repeating the registry calls. Since the units path writes exactly what it is given, I append u'\0' to the converted string myself so the stored bytes still include one terminator. I move the UTF-8 definition below the units function so it can call it without a forward declaration.

The call leaves out oddByte, so I need to confirm the declaration gives it a default of false. I also need to check how the hidden part of CreateKeyWithDefaultUnits builds data from units, so that the byte count works out to two bytes per unit. I expect it to reject a null root the way the old code did, but I should check that too. A test should write a non-ASCII UTF-8 value and read it back, check the stored size includes exactly one terminator (not two), and cover the empty string, which should store just the terminator as before.